When the user's configuration folder does not exist yet at start-up, the running window never notices a derived.ini created there later. This holds even when several parent folders have to be made along with it, as in a fresh home. Users have to restart to see new derived channels. The window should pick up such a file while it runs, just as it does for files that already exist.

ConfigFileWatcher::arm watches each configuration file that exists, plus the folder holding it. It adds the folder only if that folder is a directory and is not already watched. If the configuration folder is missing at start-up, nothing watches it, so making the folder and writing derived.ini later raises no event. Arming the watch on a timer would work but means polling. A better fix is to watch the nearest existing parent instead: its change shows that the folder was made. Each re-arm then walks down as deeper levels appear, until the real folder exists. The walk stops with an empty result only if even the filesystem root is not a directory. Once a parent is no longer the wanted folder, its watch has to be dropped, or it keeps firing on unrelated changes. So arm now compares the current directories() with the wanted list and removes the stale ones.

The header comment needs to describe this parent watching. The test starts Form1 with home/.config/quorvat missing, so the watcher begins on a parent above it. It then creates the whole path with mkpath, writes derived.ini, and waits for two channels, with "Twice" as the first.